The single-word fast-path helpers for Integer and Natural comparison and arithmetic currently sit in the library's public namespace. Each class also carries a friend declaration just so that helper can read its private block pointer. These are internal details, yet users can see and call them, and the same block-pointer test is written out twice. I want them treated as internal, with no per-helper friendship. I also want the out-of-line multi-word paths declared without any claim that they are rarely taken, since for programs working with large values they are the common path. Behaviour must not change.

Today `bothIS_` is a free inline function in the library namespace. It is declared as a friend of `Integer` so that it can reach `m_.block()`. It ORs the two block pointers reinterpreted as `std::uintptr_t` and compares the result with zero, which tests "both operands are single words" in one step. `bothNS_` does the same for `Natural` and has its own friend declaration. The fast paths of `integerCompare`, `integerEq`, `integerLt`, `integerLe`, `integerAdd` and `integerSub` all go through this helper, and so, probably, do `addImpl` and `subImpl` in the implementation file.

The problem is placement and access. The helper is public by name only because it sits outside `detail`. The class grants it friendship only to get at one private member. `detail::ValueAccess<Value, Rep>` is already a friend of both classes and already reaches their private members in `borrow` and `adopt`. So the pointer test belongs there, as a static member shared by `Integer` and `Natural`. `bothIS_` then moves into `detail` and forwards to `IntegerAccess`'s version, and `bothNS_` does the same through `NaturalAccess`. Once that is in place, the friend declarations for `bothIS_` and `bothNS_` can go.

I could instead drop the helpers and call the access struct directly at each site. I keep a thin `detail::bothIS_` wrapper because the name says what the check means at the call sites, and it keeps the call-site edits to a namespace qualifier. I also don't want public `isIS()` checks combined with `&&`. The one-OR test on the block pointers is the whole point: a single branch on the hot path.

The slow-path declarations (`integerCompareSlow`, `integerEqSlow`, `integerAddSlow`, `integerSubSlow`, `integerNegateSlow`, `integerAbsSlow`, and the natural counterparts) are marked `NUMKIT_COLD`. For code that works with multi-word values these calls are routine, and a cold hint probably tells the compiler to treat every branch into them as unlikely and to optimise the callees for size. What I actually need is that they stay out of line, so the inline wrappers stay small. `[[gnu::noinline]]` says exactly that and nothing more.

Other things change alongside this. Every caller of `bothIS_` and `bothNS_` needs the `detail::` qualifier, including the implementation file's `addImpl` and `subImpl`. That file can also take `wordFromAbsInt_` from the primitives header instead of its local `absWord`. The `__int128` uses should go through the `__extension__` typedefs, so pedantic consumers of the headers stay quiet. I still need to look for any other users of the old unqualified names elsewhere in the project. Moving the helper into `detail` and `<cstdint>` usage in the header where `bothSingle` lives also need checking, since `std::uintptr_t` must be visible there.

Tests should pin down behaviour that must not move. Comparisons and equality need coverage with both operands single-word, with exactly one multi-word operand of either sign (where the sign decides `integerLt` and `integerLe`), and with both multi-word. `integerAdd` and `integerSub` need cases that overflow the word, such as the most negative `Int` minus one and the most positive plus one, so they fall through to the slow path and produce the right multi-word result. The `Natural` comparisons need the mixed NS/NB cases. A compile-level check that unqualified `bothIS_` no longer resolves from user code would confirm the helper has left the public surface.